Quitting the program while the MIDI monitor is open and a paced (slow) SysEx send is still under way is not clean. The output port can still hold the monitor's tap after the monitor is gone, so closing the port mid-SysEx touches freed memory. Quitting at any point of a send must end cleanly, and the bytes already sent must still reach the device.

The monitor watches the output port through a tap, so it sees each message the port sends, including the SysEx of a paced send. When the window closes and the program ends, the monitor probably goes before the port does. The port then closes with part of the SysEx still under way and may report to a tap whose owner is freed. Under the address sanitizer, this is a use of freed memory. The likely fix is to take the tap off the port when the monitor goes, or to settle the port before the monitor is torn down. I still need to check which order the form's teardown really follows, and whether the paced send can push bytes during it. Detaching from the monitor's side seems sounder than depending on destruction order.

The test should copy what a user does. It chooses a JACK recorder as the out port, clicks ShowMidiMonitor, and waits for the monitor window to be exposed. It then starts SlowSendToKorvane and waits until pacedSend().bytesLeft() drops below 1500, so the send is truly in the middle. Next it closes the form as the window's close button would. It checks that close() succeeds and that TForm1::closed fires exactly once, which needs a QSignalSpy. Finally it destroys the window and checks that the recorder got some SysEx bytes, so the send was not cut off before anything left. The real check of freed memory comes from running under the sanitizer.